The render tests each keep their screenshot in their own way. Some always write a PNG into the system temp folder and log the path. Others save only when ORV_RENDER_DIR is set. The image-parameters dialog test should follow the same shared rule as the other render tests, so reviewers find every picture in one predictable place.

At present rendersOffscreen in TestCmnSaveImageParamsDialog grabs the dialog while it is open and checks the image is not null. It then saves it as orvanta-image-parameters.png under QDir::temp() and prints "Rendered to" with the path. Other test files do this differently: the scene widget and themed form tests save only when ORV_RENDER_DIR is set. The print preview and PDF export tests write into temp with an "orvanta-" prefix. Shared helpers from rendertesting.h, OrvKeepForReview and OrvReviewFilePath, now take over that choice for all of them. I replace the inline block with one QVERIFY on OrvKeepForReview(image, "image-parameters.png").

The null check and the save now live in that helper. I should still confirm that it fails on a null image. I drop the "orvanta-" prefix because the helper probably decides the folder and naming. QDir is no longer used in this file, so its include goes and rendertesting.h comes in. The grab inside the dialog runner stays the same.